When the safe I/O signal test fails, it reports only that a combined condition was false, plus the mode. It does not say which piece, whether the write or the flush failed, or what count came back. Each failure should show the mode, the offset and the actual result, so a flaky signal-related failure can be diagnosed from a single run.

Right now the writer lambda folds every step into one `ok` boolean. For each piece it ANDs the `safe_fwrite` or `safe_write` count check with an optional `safe_fflush` in "fflush" mode. The loop stops as soon as `ok` is false. At the end a single EXPECT_TRUE combines `ok` with a final `safe_fflush` when a FILE is in use. When that fails, gtest prints "false" and the mode. The short count, the flush's return value and the offset are all lost, which is what I need to tell a partial transfer from a flush error after a signal.

I'll keep the loop shape but store the write result in `w` and the flush result in `flushed`, which is 0 unless the mode is "fflush". Each gets its own EXPECT_EQ, tagged with the mode and `off`. Then I break on the first mismatch so one fault does not flood the output with follow-on failures. One behaviour shifts: in "fflush" mode the flush now runs even after a short write, and the final `safe_fflush` runs even after an earlier failure. That is harmless and reports more. The final check becomes an EXPECT_EQ against 0, or 0 itself when there is no FILE, so a nonzero return is printed. The cleanup with `fclose`/`close` stays as it is. The neighbouring stream and errno tests are being split into separate expectations in the same way.